In the save dialog, typing a name whose full path runs past what the system accepts ends the dialog with the system's own message. The format and settings the user chose are lost, and they have to start over. Such a name should be refused the way invalid characters already are: the program shows its own message and the dialog stays open for another name. Relative names count toward the length too, as does the default extension that would be appended.

Today RefuseTypedName strips everything up to the last slash and checks what remains for characters Windows forbids. If it finds one, it shows IDS_FD_INVALID_NAME and returns TRUE, which keeps the dialog open. Otherwise it returns FALSE and lets the name through. Nothing checks length, so an overlong path goes on to the system, which rejects it with its own message and closes the dialog. The user's chosen format and settings go with it.

I'll keep the character check first with the same message. After it, I'll rebuild the full path the system would see. A typed path counts as absolute if it has a drive colon in position 1 or a leading backslash or slash. If it is relative, I'll ask the Explorer dialog for its folder with CDM_GETFOLDERPATH, add a backslash if the folder lacks one, and put the folder in front. If the bare name has no dot and m_defaultExtension is set, the extension is appended, because the system adds it too. Anything shorter than MAX_PATH passes. Anything longer gets string 20400 and TRUE. Measuring only the name would miss the folder's share of the length, so the whole path is what counts. If the folder query fails, I fall back to the typed text alone rather than guessing.

The test should offer, inside the scratch folder, a name sized so its path with ".wav" reaches MAX_PATH. It should expect Text(20400) for that name. A bad name offered after it should still get Text(20251), which proves the dialog stayed up.